Pressing save on the chart screen freezes the window for a noticeable moment when the log is large. A month's log is about 15 MB once written and 30 MB as text. Before any writing starts, the whole file text is built in one go. At the end, the write waits for the entire file to reach the disk, about 30 ms on a fast disk and far longer on a slow one. The window should keep painting for the whole save. Entries logged during the save belong to the next save, and a chart reset during a save must not cut the file short.

Today Screen5State::save builds the whole file text with FileUtils::fileContent(HomePageState::dzejson) and hands that QString to saveToFile. saveToFile waits for the writer slot and then calls writeInChunks. That function slices the text into writeChunk-sized pieces of 1 << 20 characters, converts each piece to UTF-8, writes it, and yields a turn. The chunking already keeps the write itself responsive. Two long stalls remain outside it: building the full 30 MB string up front, and QSaveFile::commit, which flushes the entire file to disk at once.

For the first stall, I want the bytes to be produced as they are written, not just written in pieces. I'll put a small Content interface in front of writeInChunks that hands out one piece at a time. TextContent keeps saveToFile working on a plain string. LogContent emits the same form fileContent produces: "[" + entries joined by ", " + "]", built entry by entry until a piece reaches writeChunk bytes. I use a QStringEncoder per content and append straight into a reused QByteArray reserved at twice writeChunk. The encoder then carries a surrogate pair split across calls, so the existing trick of backing up one character before a high surrogate can go. Reusing the buffer also means no turn waits for a fresh allocation. I'll lower writeChunk to 256 KiB. That means characters for text and bytes for a log, and the header comment has to say so.

For the commit, I flush and fdatasync (plain fsync on other Unix systems) after every piece. The final commit then has little left to push to disk. Any error from the sync shows up again at commit, which already throws FileWriteError, so I ignore its return value. On non-Unix platforms it does nothing. Flushing after every piece costs total throughput, but the goal is short turns, not fast saves.

The hard edge case is that LogContent reads the live deque while appends keep happening. I record the count at the moment of the press, so later entries are left out. That is safe only if the list grows solely at its end, which the header must state. chartReset replaces dzejson outright, and that would pull the data out from under a running save. So I add handOverLog: every LogContent still reading that deque takes a shared_ptr to the moved-out list, and the original is left empty. Screen5State::chartReset calls it just before assigning the new deque. The readers are tracked in a static vector that each LogContent joins in its constructor and leaves in its destructor, and copying is disabled. An empty log yields "[]" in a single piece because the opened and closed checks both run in the first call.

The press/newest-ready logic moves into a shared save(std::unique_ptr<Content>) coroutine, used by both saveToFile and the new saveLog, without changing its behaviour. I also expose isWriting(), which reports whether the writer slot is busy. That is probably so callers and tests can see a save in progress.

Tests should pin down several things. The saved file must be byte-identical to fileContent for logs that span many pieces, including ones with non-BMP characters at piece boundaries. Entries appended during a save must be absent from that file. A chart reset in the middle of a save must still produce the complete file. An empty log must save as "[]". No single event-loop turn should handle more than about one chunk.